The run-model test fixture builds the one-delivery setting group by hand: delivery type, pack recommendation delivery, and group-1 membership. This wiring is probably repeated in other tests. It should come from a shared test helper, so every test builds this small model the same way.

Today RunModel's setup does the full sequence inline. It creates a delivery type for r, registers it on the request, and adds d to it. It adds a pack_rec_delivery for d under a new pack rec and links it both ways with the type. Then it puts the prd into group 1. Only after that does it attach the style and options. The same wiring probably appears in other tests. Left as is, any change to how a setting group has to be assembled means editing each copy. The shared header two_sku_cluster.h already holds small models for tests, so I'd widen it into rec_test_models.h rather than start a second header. The helper returns the prd and hands back the type through an out-parameter, since RunModel keeps both t and prd.

The helper needs the delivery_type, pack_rec and pack_rec_delivery headers. The other test that includes two_sku_cluster.h has to switch to the new name. The existing tests should pass unchanged, which shows the extracted wiring behaves the same as the inline version.